Every request, even ping or a tools/list whose result never varies, currently goes through the full coroutine dispatch: it gets its own task, a watch on the connection, and cancellation setup. Cheap requests like these should be answered immediately on the connection's own task. The reply must be byte-for-byte and status-for-status identical to what the normal path gives, under every protocol-version rule.

Today dispatch_request is the only entry point. It handles initialize, then reads the `_meta` protocol version, rejects unsupported versions, checks for missing `_meta` fields when the request is server/discover, when the session is negotiated, or when the version is 2026-07-28 or later, and then routes and adjusts the answer. Any fast path has to apply those same version rules, or it will answer differently. So I'm pulling the era computation out into a plain function that takes the meta, the session's recorded version and the negotiated flag instead of a RequestContext. Both dispatch_request and a new synchronous answer_at_once in this header can then share it, and answer_at_once takes the session rather than a context.

answer_at_once covers ping, and tools/list only when the Agent has written tool lists, meaning no agent route and no binding. It returns none for everything else, including version refusals it cannot mirror. The header needs <optional>, <string_view> and <vector>. A test should compare the at-once answers against handler answers across session versions, negotiated or not, and complete, missing or unsupported `_meta`.